The lab tests only look at what the comparison table and the disaster's text block display. Nothing checks the numbers that feed the overlaid comparison paths or the jump strip. Nothing checks that typing a divisor into its box moves the matching slider. A regression could therefore draw wrong curves or a wrong strip while every test still passes. The tests should pin down those values directly: the paths' lengths and starting point, the strip's ΔV at chosen steps, and the box-to-slider sync. This keeps what the charts show tied to the arithmetic.

Today the comparison test reads the table: method names in rows 0 and 6, and the estimated orders near 1 and 4. It never opens `lab()->run()`, so `run.compared` could have the wrong count, length or start without failing anything. I will check that there are nine paths. Each path should hold `(600 << halving) + 1` points, which is 601, 1201 or 2401 for the 600, 1200 and 2400 step runs, and begin at (3, 2). The first path should be the run itself, identical to `run.x` and `run.y`. Comparing the start as a `QList` pair gives a readable failure message. The exact-equality check on the first path is meant: it should be the same data, not a recomputation.

For the disaster scenario the texts are already checked, but `r.jumps` is not. Its meaning is ΔV = (k1 + k2)·ln 2 − (α2·x + α1·y)/2 along the run without the disaster. Rather than hard-code numbers, I replay the explicit Euler loop from (8, 1) with step 0.01 and the coefficients 0.9, 0.3, 0.2 and 0.6. I compare at step 706, which brings t to 7.06, the step just before the one into t = 7.07 where the disaster lands, and at 2500, well after it. This shows the strip follows the undisturbed trajectory. I write the loop's arithmetic in the same order the program probably uses, so `QCOMPARE` on doubles can hold exactly. If the order differs, the test will tell me and I will need a tolerance.

The parameters test already types `tBox` and checks that the divisor stays 8. I will add typing "3" into `DivisorBox` and confirm that `DivisorSlider` reads 3. This catches the box and slider drifting apart. The existing span and k1 checks stay after it, so they also confirm the divisor edit leaves those values alone.